The speech recognition menu, which lists the recognition engines and the item that disables recognition, can only be reached from the quick-settings toolbar button. The main menu bar should have a "Speech Recognition & Text to Speech" entry that opens that same menu, so it can be found there as well.

Right now SetUpSpeechRecognition builds m_pm_speech_recognition and attaches it to m_agb_speech_recognition, the toolbar button whose click runs EnableRecognition. That menu holds an item per engine and a checkable "Disable Speech Recognition" item in an action group. Nothing puts it on the menu bar. I want one menu reached from two places, not a second menu rebuilt beside it, because two copies could drift apart in their checked state and items. So I give the menu the title "Speech Recognition && Text to Speech" (the doubled ampersand keeps a literal & instead of an accelerator) and add it to menuBar(). I keep its menuAction() in a new member, m_act_vista_speech_recognition, with an object name, and connect aboutToShow to a SpeechRecognition1Click handler. For now that handler does nothing, so opening the menu only shows what it holds.

The form's header gets the member and slot declarations, and the test file needs QMenuBar. The existing RecognitionMenuEnablesAndDisables test should pin down four things: the action exists, the menu bar's actions contain it, its text is that exact string, and its menu() is m_pm_speech_recognition itself, so it is the same object rather than a copy.